The solo game builds its own start-of-game setup. That setup covers resetting the clock, clearing the message queue and display, resetting the ship and arena, setting the countdown zoom, picking a random starfield mode, clearing steering keys and running the arena build-in. Other game modes need the same start. Keeping a private copy in the solo game means the modes can drift apart, so a fix in one start-up does not reach the others. The solo game should start through the shared setup, with its own rules, and behave as it does today. That includes ignoring an Escape pressed during the build-in.

Right now RunSoloGame calls a file-local SetUpSoloGame. It resets the game clock, clears MessageQueue and the message display, and zeroes CellCrossed[1] and PendingSpeedUp[1]. It then calls ResetGame(0), sets CountZoom to 50, clears the key queue for player 1, rolls StarMode with Dice(10, 1) and shows the arena build-in. After that it clears shell::LastKeyCode, begins the game frames and records LastSecondTick. None of that is particular to solo play except the player index and the parameters. It belongs in a shared setup driven by a rules value, so the solo game calls SetUpGame(SoloRules).

The step that needs care is the LastKeyCode reset. It has to come after the build-in, otherwise the loop's first check, which opens the pause menu when the key code is 27, would react to an Escape pressed while the arena assembles. I keep that reset in RunSoloGame right after the setup call and comment why it is there. I do not bury it in the shared routine, because another mode may want different handling. The includes that only the old local function needed (arena build, ship movement, message display, dice) go, and game_set_up and game_rules come in.

I still need to check that SetUpGame with SoloRules does everything the local function did, in the same order. In particular it should call ResetGame(0), clear key queue 1, and set LastSecondTick after BeginGameFrames. A test should pin down that a solo start leaves the same state as before. It should also check that an Escape during the build-in does not open the pause menu.